Several source files, including the base-commit and picture-commit tests, contain lines that run well past the project's column limit and an extra blank line between tests. Running the formatter over them produces large diffs, so any real edit to these files drags unrelated reflow noise along with it and is harder to review. The wanted outcome is that these files already match the formatter's output, with the long lines wrapped and the stray blank line gone. Nothing about behaviour, test cases, messages or file contents written to disk may change.

The test file builds tables of cases with inline lambdas, traces with SCOPED_TRACE, assembles a hand-written journal by concatenating many string pieces, and initialises maps of picture names to contents. Many of these lines go past the column limit, which is probably 100. Examples are the "add an object" and "save the questions" entries, the whole_start string in ADamagedJournalKeepsEveryFile, the "far too long" entry, the OldPictures and NewPictures maps, the list of rename steps, and the final EXPECT_EQ on Pictures(). There is also a double blank line before the comment that opens the picture tests. The code works; it just isn't in the form the formatter would give it.

The cause is that these lines were written or edited without the formatter being run over them. The same is true of the storage code, such as PictureLeftovers, HoldsBaseTemporaries, Steps, FindLeftovers and PicturesFolderFor. It is also true of the dialog code in AskForBase, AskForNewBase, CopySample and ChooseStartBase, and of the picture-name helpers DeviceName, PictureKey and PicturePath. I treat them all together so the tree is consistent and later edits to any of them stay clean.

I could raise the column limit or wrap the case tables in formatter-off markers to keep each case on one line. I prefer to let the formatter decide. The tables stay readable when the lambda drops to its own line under the case name. Markers would only spread exceptions that someone has to maintain. I won't hand-wrap beyond what the formatter produces either, or the next formatting pass would just undo it.

The spot I check most closely is the journal text in the picture test. There the wrap should fall before each "\npicture-…=" piece that is joined to a value, so every key sits on the same line as the value joined to it. The resulting string has to be exactly the same as before. I also confirm that no string literal is split or joined, because the journal format, whole_start and the Russian dialog messages must stay byte for byte the same. Lines with Cyrillic literals, such as the picture-name maps and the dialog texts, need a glance too. Their width in bytes is larger than what a reader sees, so I make sure the wrapped result is the stable one the formatter keeps on a second run. In PictureKey the table of letter pairs gets rearranged, but its entries and order must stay the same. In HoldsBaseTemporaries the any_of call and the "|| !PictureLeftoverNames().empty()" must keep the same grouping.

Nothing else in the project has to change. No behaviour moves, so no caller, header or build setting is involved. Whether a formatting check runs in continuous integration still needs a look. If one does, it should now pass for these files.

No new test is called for. The existing suite, including ADamagedJournalKeepsEveryFile, ACopiedBaseFinishesItsChange and the PictureCommitTest cases, must pass exactly as before. That shows the reflow touched nothing of substance. A dry run of the formatter over these files should report no differences. Running it a second time should leave them unchanged, which shows the result is stable.